Several tests spell the byte-order mark as raw hex escapes, and wherever a digit follows it they have to split the string literal in two so the escape does not swallow that digit. The inputs and expected error messages are hard to read and easy to break when edited. The tests should name the mark once and read plainly, while checking exactly the same bytes and messages as today.

In WrongUsageExitsTwoAndAsksNoRegister the mark.txt target file is built by inserting "\xEF\xBB\xBF" before target(1). The expected error for that case is then written as two adjacent literals, "«\xEF\xBB\xBF" followed by "127.0.0.1»". The split is needed because a hex escape keeps consuming hex digits, so \xBF1 would be read as one escape. Anyone who tidies those two literals into one changes the bytes, or gets an out-of-range escape. The CLI test of a target with a typo and the IsAddressOrHostName test repeat the same pattern, so I fix all three the same way.

I declare a local std::string holding the three bytes and build the inputs and expected messages with operator+. Each expression reaches a std::string (markInside, target, or the constant itself) before any two literals are added, so every concatenation stays std::string. Octal escapes would still be opaque. A u8 or \uFEFF literal brings char8_t type friction in newer standards. The expected messages must stay byte-identical, so each test should still fail if the leading mark is not echoed back inside the «…» quotes.